The port tests fake port changes by swapping the whole port list, with the simulator's pty mixed in among the kernel ports. That is not how the app sees ports in real use. The pty is a port named as with "--port" and is watched through its own node. Kernel ports come and go with device events. The tests should model both paths, so they check the behaviour users actually get.

Right now the fixture puts m_sim->portName() into the port list through SetPorts. The test "another port coming and going" rewrites that list, once to {"ttyACM0", port} and later back to {port}. The other test's unplug lambda clears the list and then hangs up the simulator. Nothing in this path raises a kernel event. Whether the list refresh happens probably depends on polling, and the pty passes for a kernel port. I want the pty treated as a named port, so Start calls CSerial::SetNamedPorts. A named pty's node goes away with its master, so unplugging should be nothing more than m_sim->hangUp(), and the app should notice the removal by watching the node. A real kernel port has to change both the list and emit a uevent. PlugKernelPort does that: it edits m_ports under the mutex and then sends TtyUevent with "add" or "remove" through a FakeUeventSource that is created in SetUp. TearDown needs to clear the named ports, the list and the uevent source.

The tests should pin down a few things. A uevent insert or removal logs "Port ttyACM0 inserted/removed" and leaves the selected port and the open connection alone. A hangup alone, while idle or during a load, is enough to close the connection. In the upgrade test, the removed-watcher case should probably drop its SetPorts({}) for the same reason.